The Options dialog's Tab Style page paints its own preview of the selected tab. It has its own copy of the fill effect, the border frame, the top outline and the caption. That copy can drift from how the strip actually paints tabs. It also makes the dialog depend on tab painting details it shouldn't know about. The preview should be painted by the strip, using the values the page holds before OK: effect, colours, border line type, outline, font, text colour and caption. The dialog should reach the strip only through what it is handed.

Today the dialog's paintPreview does all the drawing itself. It fills the area with the button face colour and insets the tab by 4, 3, 4 and 1. It calls kvui::FillEffect with the start, middle and end colours, then frames the tab in a grey pen. The pen style comes from a table indexed by the border combo, and index 6 adds a second inner frame. When the outline box is checked, it fills a band along the top whose height comes from the outline width. Last, it draws "Select Item Text Style" in previewFont_. All of this is tab painting logic living in the options page.

I'll move that drawing into the strip's painting module as KvPaintLookPreview, which takes a KvTabLook, an area and the caption text. Anything it needs beyond its inputs can stay there: the style table, the std::min clamp to 6 (hence the <algorithm> include) and the 64, 64, 64 frame colour. The dialog only talks to the strip through KvSettingsApplied, so it can't call the painting function directly. Instead I'll add a plain value struct holding the page's pending values, plus a virtual PaintLookPreview on that interface. The real implementation copies the struct into a KvTabLook, mapping font and textColor to selFont and selTextColor, and calls the painter. That keeps the interface free of the strip's internal types. The output should look the same as before; only the owner of the drawing changes. A line type of 0 still draws no frame.

The test's fake strip should record each preview it receives. After selecting effect 2 and border 6 and taking a snapshot, the last recorded preview should carry bgEffect 2, borderLineType 6, the caption text and a non-null font. That pins down that the page hands over its unsaved values.